Each QML page component should work on a manager that is handed to it, rather than reaching for a global context property. Then a component loads on its own, in tests or in the app, without hidden wiring. The main window and the per-component load test both need the page types available first.

Today MainWindow::LoadPages initialises the QML resources, sets the resize mode and publishes device_bench_manager as a root-context property, which the pages probably read as a global. The per-component load test sets that same context property so that every file loads in isolation. I want components to take the manager as an initial property named "manager". For that, the types the pages declare have to be registered with the QML engine before anything loads. So LoadPages calls RegisterPageTypes right after InitQmlResources. It comes before the view or any component loads. The test calls it too before it builds its engines.

I keep the device_bench_manager context property in LoadPages for now, because the top-level page probably still hands it down. Whether it can go later still needs a look. RegisterPageTypes should be safe to call more than once, since both the test and the window may call it in one process. The reworked test should pin down that every non-singleton component, created with only installRoot in context and the manager passed through createWithInitialProperties, loads without errors or warnings. The InitQmlResources reformatting is cosmetic.